When the driver hands the engine its real port buffers, an output may share memory with an input, for example a port fed by our own output. The audio engine clears every output before it reads the inputs, so in that case the input is wiped and the channel strips get silence. Inputs must be read in full before any output is written. Outputs the engine does not fill, and skipped blocks, must still come out silent. The per-block copying should also shrink. On all-CPU runs, strips should be split between the two threads by how long they actually take in this block, not by a stale cost average.

Today bufferSwitch zeroes all driver outputs first, before it even claims busy. Then it copies inputs 0 and 1 into a scratch pair, inputPair, and copies that pair into the main buffer of every channel strip. That order was harmless while the driver gave us private buffers. Now the JACK driver lends its port buffers directly through blockBuffer, and an output buffer can be the same memory as an input. The first memset destroys the input before anything reads it. So the fix is mainly about order: read every input, then write outputs.

I drop the early zeroing. Each path that leaves without processing zeroes the outputs itself: when busy is already claimed, and when allowed is false after the claim. Those paths never read the inputs, so clearing there is fine. On the normal path I keep a count, outputsWritten. It becomes min(2, numOutputs) once the output bus has written the driver. After processing, every output from that count upward is cleared, skipping null pointers. That covers a stopped engine, a rack with no output bus, and drivers with more than two outputs. The clearing happens after the channel strips have already copied their inputs.

With the inputs read straight from block.inputs into each channel strip, inputPair is no longer needed. It goes from the header, allocateBuffers and releaseBuffers. I keep the old behaviour for a missing input or channel index: the strip gets silence. Summing the channels into groups and the output bus also wastes a pass: it clears the target and then adds every channel. Instead I seed the target from the first channel with startSum and add the rest, keeping the memset only when there are no channels. The JACK driver side also has to change so that it lends the port pointers only during runBlock and zeroes output ports the host never listed.

The work split in runList hands strips to the worker until it holds just under half of the summed averageTime. That average lags, and a strip that takes long in this block leaves one thread waiting. The rack's own order of sums already keeps the result independent of which thread ran a strip. So I can switch to dynamic sharing. The worker gets all the heads, the audio thread takes strips from the front and the worker from the back, each when it is free, and the audio thread then waits for the worker. With split off or fewer than two strips, everything runs inline. The cost sums in bufferSwitch and the costSum parameter go away.

workerFlag can no longer be decided before the strips run. runList sets it to 0 for every head, and the worker's lambda in the constructor sets it to 1 for each strip it takes before processStrip. I should check that nothing else relies on workerFlag being set ahead of time, probably per-strip bookkeeping.

Tests should cover several cases. Input and output pointers that alias must still pass the processed input through. Outputs beyond two, and all outputs with no output bus or a stopped engine, must be zero. The busy and allowed exits must give silence. Split and single-threaded runs must produce identical samples. The benchmark can count workerFlag per block to show how many strips the worker actually ran.